When TVTHeader::LoadFromStream fails partway, for example on a stream cut off inside the column records, the header is left with its options cleared instead of the ones it had, so a visible header loses hoVisible. A failed read should leave the header's options as they were, and the header should keep working.

Right now LoadFromStream saves options_ into saved, sets options_ to an empty set while loading, and only puts saved back once it has read the options integer. The Done guard's destructor clears only hsLoading. So when a read throws before that point, for instance inside the column data, options_ stays empty and the header drops hoVisible and everything else. I could catch and rethrow around the body, but the Done guard already runs on every exit path. I will give it the saved options and a read flag, and have its destructor restore options_ when read is still false. I set done.read only after options_ = saved. From there SetOptions applies the options taken from the stream, and the guard must not undo them.

The test should write a valid header to a stream, keep only the first 40 bytes, and expect EStreamError. After that, Options() must still contain hoVisible. New columns must get the right positions, lefts and total width, hit tests must find them, and the band must paint them. The same checks must hold after a full load succeeds.